The configured webcam engine setting is a store-level setting, but today the webcam engine code owns it. The normalisation rule, the current value and its setter all live there. The settings routes and the config loader have to reach into the webcam package just to read or write a setting. This couples settings handling to the capture engine.

The configured choice and its per-OS normalisation should belong with the store. The webcam engine should only read it. The normalisation test should live with the store tests, and behaviour must not change.

Right now the webcam engine module holds a shared_mutex-guarded string `engine` that defaults to webview2. It also holds `normalizeWebcamEngineForOS` and the `hasWebcamWorker` helper, where only "windows" and "linux" have a worker. The same module provides `setConfiguredWebcamEngine`, which normalises against `platform::kPlatformName`, and `configuredWebcamEngine`. The settings route calls the normaliser in `applySettingsRules` and the setter in `applyNewSettings`, and the store tests check `webcam::configuredWebcamEngine()` after `store::loadConfig()`. So the store and the settings routes depend on the capture engine just to keep a setting. The engine module pulls in base/strings and platform/folders only for this.

I'm moving all of it into the store layer under a dedicated header, store/webcam_engine.h. That means the normaliser, the guarded configured value with its get and set, and the kWebcamEngineFFmpeg and kWebcamEngineWebview2 constants. The webcam engine keeps only what is really its own. That is the per-camera map of which engine started each camera, plus start and stop. When it decides how to start, it reads `store::configuredWebcamEngine()` and compares against `store::kWebcamEngineWebview2`. I could have left the normaliser in webcam and only moved the stored value. But then the store would still call into webcam to repair settings on load, and the dependency would just be inverted halfway. Keeping the rule and the value together in store is cleaner.

The normalisation rule must stay exactly as it is. The value is trimmed and lowercased, and if it equals "ffmpeg" the result is ffmpeg. Any other value, including empty, "auto" or unknown, gives webview2 on windows and linux and ffmpeg otherwise. This is why "webview2" on darwin becomes ffmpeg. The default before any set stays webview2, even on systems without a worker. That is existing behaviour and I'm not changing it here. The stop path already follows the engine that actually started the camera, not the configured one, so the move does not affect it.

Other callers have to move as well. The settings routes now use the store functions and constants. In the same area the camera route hooks are becoming a `currentRouteSeams()` bundle that `applyNewSettings` takes a snapshot of. The store tests switch to `store::configuredWebcamEngine()`. Any remaining user of `webcam::kWebcamEngine*` or the old functions elsewhere still needs a look so it compiles.

In this test file the engine tests now set the engine through `store::setConfiguredWebcamEngine` and include the new header. The table test of normalisation moves out to the store tests, so it should keep its cases unchanged, covering whitespace, case, "auto", unknown values and each OS. The remaining tests still pin down that a stop which the worker refuses keeps the camera, even after the configured engine switches to ffmpeg.